The bake's stream sink and the record export tool each handle streaming text output their own way, and they do not behave alike. The sink buffers pieces and writes them itself to standard output or to a replacement file. Export to standard output is flushed in pieces, but export to a file builds the whole text in memory and writes it at the end, so a large export can use a great deal of memory. Both should write output as it is produced, keep memory bounded, and still make a file appear only when it is complete.

Today StreamSink keeps a raw fd, a display name, an optional quillmere_dat::ReplacementFile (none for standard output) and a string buffer. Its write appends content and flushes once the buffer reaches stream_piece, which is 1 MiB. flush goes either to write_standard_output or to write_all on the fd, wrapping errors as "write " plus the name. finish flushes, clears fd_, and commits the replacement file. The export tool has its own copy of this logic. It uses a separate 1 MiB constant for standard output, but when the output is a file it accumulates everything in text and calls replace_file at the end. That unbounded buffering is the real defect, and the duplicated chunking is why it went unnoticed.

I want one shared helper in tool_support, StreamedOutput, with to_file and to_standard_output constructors plus append and finish. Both callers then delegate to it. I could instead patch the export path to open a ReplacementFile itself, but that would make a third copy of the flush and commit code. Moving the logic into one type keeps the sink's error wording, parent-folder creation and atomic commit in one place. StreamSink shrinks to holding that value: its constructor takes the output, flush disappears, and write and finish forward to it. The header drops the file_output include in favour of the new one. Export creates its output up front and returns early if the file cannot be created. It appends each JSON line and calls finish before returning totals.

Points to watch: to_file has to create parent folders the way create did, and it must keep the "write <path>" context on errors. If finish is never called, as on an early error return, the file must not appear. I need to check that ReplacementFile discards on destruction without a commit. Tests should check that a file output is absent until finish and complete afterwards. They should also check that large output on either destination matches the concatenated appends, including empty output and a final partial piece.